When the audio output is resting after a stretch of silence, a newly started sound or streamed chunk is heard about one mixing period (roughly 12 ms) later than necessary. The sound should already be in the first period mixed after the device wakes, so playback starts with less delay.

Right now OpenAlStream::Queue calls rest_->Wake() before it pulls a free buffer, fills it with alBufferData, queues it and calls alSourcePlay if the source isn't already playing. Wake resumes a resting device immediately, so the first period it mixes can run before the source has any data or is playing. That period comes out silent, and the samples only arrive in the next one. The one-shot sound's Play has the same ordering: it wakes the context first and only then binds, sets looping and calls alSourcePlay.

The fix is to move the Wake call after the play in both places, so that by the time the device resumes the source already holds its samples and is in the playing state. I'll keep the guards as they are. The early return for an empty free list or zero count still comes before any wake, and Wake still only runs when rest_ is set. The DeviceRest::Wake comment currently says "call before a sound starts", which would then be wrong, so it needs rewording to "once a sound is set playing". A test should check that a resting device's first mixed period after Queue or Play is not silent.